When I start a program from the launcher, such as a terminal, and then quit Zyn Utils while that program is still open, the next start of Zyn Utils ends at once instead of running. A program the launcher started should run on after Zyn Utils ends and should hold nothing of it. The next start must come up normally.

The start path claims a single-instance lock through the session. A second start either asks the running instance to show its launcher or gives up. A program spawned from the launcher probably inherits whatever Zyn Utils holds for that claim, most likely a descriptor on the lock or the show-request channel. So after Zyn Utils ends, the next start finds the claim still held and never runs. I'll check how the session takes and keeps the lock, and how Spawn starts children. The fix belongs where those are created, so that nothing of the instance outlives the process in its children. Clearing things up in every spawned program would be fragile: any other route that forks would leak the same way. The end of the instance also has to free the hot key before the lock goes, so the next start finds it free.

The test has to use a real, long-lived child. A fake x-terminal-emulator writes its pid atomically and then execs a long sleep. The test clicks Terminal in the Applications list, waits for the pid file, and ends Zyn Utils with SIGTERM. It then checks that the terminal is still alive, so the case being tested really holds. Finally it checks that a fresh start is still running rather than having ended. The terminal is killed on every exit path after its pid is read, so it doesn't outlive the test.